The pipe sizing page and the class behind it still use names taken from individual controls. Handlers are called edttvKeyUp, cbxRohreClick, UpDown1Click and cbxDruckangabeClick, and the class is called PipeSizing even though it holds the page's entire state and texts. This makes the code hard to read, and the header's own comment has to explain what each name means. The events should be named for what the user did, and the model should be named for what it is. Sizing behaviour must not change. The report should also name the fluid in the language being shown.

Today the page's header pulls in pipes/pipe_sizing.h and keeps a PipeSizing m_sizing, which it hands out through Sizing(). Its public event methods copy the model's method names one for one: edttvKeyUp with a PipeField defaulting to edttv, edtVPKeyUp, edtLangChange, cbxRohreClick, UpDown1Click, cbxDruckangabeClick, cbxMediumClick and chk_colebrookClick. Those names say which widget fired, not what happened. For example, edttvKeyUp also handles the return temperature and the load field. The class name PipeSizing suggests a calculation, but it actually holds field texts, units, the selected pipe, the fluid and the friction law. It is the page's model.

I'll rename the class to PipePageModel and move it to pipe_page_model.h and its source file. The event methods get names that describe the user's action: TemperatureOrLoadEntered (keeping the PipeField default of edttv), VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe, PressureUnitChosen, FluidChosen and FrictionLawChosen. The page and the model will share these names, so each page handler still maps to one model call with the same name. While I'm at it, the T prefixes go as well: TAlignEdit becomes AlignEdit in the forward declaration, makeField, field() and the m_fields array, and TPipeRecord becomes PipeRecord in the model. Both of those renames reach other files. The edit widget's own header and every user of the pipe record need a look, so the project still builds.

I'm deliberately keeping some names. The member stays m_sizing and the accessor stays Sizing(), because renaming them would touch every caller for little gain. img_best_pipeClick, chk_rohrdimensionenClick and sgr_rohrdimensionenClick stay on the page for now. The model's inline img_best_pipeClick only forwarded to FindBestPipe, so I'll drop it. The page will then probably call FindBestPipe directly. I need to check the .cpp for that.

The report currently names the fluid in German no matter which language is shown. The model gets SetFluidNames, which stores names by fluid number. A fluid without a name falls back to German, so a short or empty list can't leave a gap in the report. On the page, a private circuitName() joins pageTitle(). It probably supplies the translated name the circuit report needs. retranslate() is the natural place to hand the fluid names to the model again, so a language switch updates the report too. I should make sure that happens after the pipe table is reloaded.

The existing model tests only need their calls renamed: PipeChosen in the fixture, PressureUnitChosen in the unit tests, and VolumeFlowEntered, TemperatureOrLoadEntered or RunLengthChanged in the typing helper. Their expected texts must stay the same, such as 103 and 354 in Pascal, the bar values and the unit labels. That shows the renames changed no behaviour. I'd add a report test for translated fluid names. It should cover a fluid given a name, and a fluid beyond the supplied list that falls back to its German name.